Clients can walk a mailing list's members only through the Reset member. They cannot fetch the members one by one the way enumerator-style scripts expect. The list's member collection should answer the usual one-at-a-time fetch, so scripts can iterate members just as they iterate schedule events.

RegisterMLMembers gives the member collection Remove and Reset, and Reset calls self.Members().Reset(). There is no member that hands out the next member, although self.Members() already has a Next(count) that returns a batch. I want to add a "Next" method taking a VT_UI4 count that fetches one member per call, in address order. I only accept a count of 1 and throw E_INVALIDARG otherwise, the same as the schedule list's Next. When the batch is empty, I return S_FALSE with a null object and a UI4 count of 0. Otherwise I wrap the member through MemberResult, as other lookups probably do, and return it with a count of 1.

I go through MemberResult rather than building the object inline so the member is shaped the same way everywhere. A test should check these things. First, each call yields successive members in order. Second, after the last member, the call answers S_FALSE with a count of 0. Third, Reset restarts the walk. Fourth, a count other than 1 is refused.